The fuzzer that fills columns with values almost never produces text that a number reader might partly accept, such as "nan", "inf", "1e999", " 12 " or "0x10". Random strings rarely hit these forms, so parsing edge cases in numeric columns go untested. The fuzzer should reach them often.

MakeValue draws a number from 0 to 3. A 0 gives a null QVariant, a 1 gives random UTF-8 text up to 40 bytes from ConsumeRandomLengthString, and 2 or 3 fall through to build a value of the column's own FieldType. Text in a numeric column does get covered, but only as random bytes. The odds of the fuzzer producing exactly "Infinity", "-1e-999", "1,5" or "1_000" are tiny, and those are the inputs where a number parser is most likely to half-succeed, overflow or disagree with itself.

I'm widening the range to 0–4 and using slot 2 to pick from a fixed table of tricky texts with PickValueInArray. That leaves two of five slots, 3 and 4, for typed values, instead of two of four. A fixed list is cheap and keeps each pick reproducible from the input bytes. A dictionary file for libFuzzer could also work, but keeping the list in the source means it travels with the fuzzer. The table is plain ASCII, so fromLatin1 is fine. Whatever parses these values probably needs a look to make sure it rejects or clamps them, rather than crashing or silently producing NaN.